The familial-search report lists the theta and LR threshold, but it never says which typing error, dropout and dropin values produced its direct-match LRs. Those values live only in File > Advanced and are not saved with the project, so a reader cannot reproduce the direct-match results. Reports that contain direct matches should name these settings. Also, when a report file cannot be written, the failure message should say why.

Right now ComposeFamilialSearchReport writes the theta, the threshold and a "Dropout/Dropin/Error probabilities" header line, then closes the block with kRule. It prints no values under that header. The blind-search report is getting the same treatment. There I only add the settings when at least one match has the DirectMatch relationship, because the other relationships don't use those values. I'll do the same in this file: loop over matches.Matches(), and on the first FamilialRelationship::DirectMatch, call WriteDirectMatchSettings with settings.typing_error, settings.dropout and settings.drop_in, then break so the line appears only once. I use the familial settings struct rather than the project parameters because those are the values the search actually ran with.

WriteFamilialSearchReport calls WriteTextFile and then TellOutputFileFailure. It has to pass a reason string out of one and into the other, the same way the other writers now do. A test should check three things. A result with a direct match should show the settings line, just before the rule. A result without a direct match should leave the header area unchanged. Writing to a path that doesn't exist should still return -1.